The screenshot tool only captures the studio at the default window size, scrolled to show the meters. It needs to also capture the studio at the smallest window size, both while recording and when idle. That way a layout regression at the minimum size shows up in the saved images, and a leftover notice does not spoil the idle capture.

Right now, after the "studio-recording" capture, the tool scrolls the page's QScrollArea to 330 and saves "studio-recording-meters" at whatever size the window already has. The main window is being reworked. The studio page can now put the saving settings below instead of being cut off. The notice now overlays the bottom of the page instead of taking layout room. So the capture that matters now is the smallest size, where those changes take effect. I'll resize to MainWindow::kMinimumSize and save an unscrolled shot. Then I'll scroll to 400 and save again, since the narrow layout is probably taller. I'll drop the old scrolled default-size shot rather than keep both.

Each minimum-size block has to restore MainWindow::kDefaultSize afterwards. Otherwise the library and notice captures that follow would change size. For the idle capture, I'll clear the notice with setNotice(std::nullopt) first, because the overlaid notice would cover the bottom of the page. The automated test separately checks that nothing is cut off at the right at both sizes.